The veyra control application can only be started on the main window. With --device, --view and --screenshot I can connect, pick a routing view and save a picture of the main window, but I cannot open an editor such as an input or output EQ, a limiter or the program window from the command line. I also cannot get a picture of an editor's dialog. I want an --open NAME[:CHANNEL] option that opens the named editor once the window is up and, if a device is given, connected. Combined with --screenshot, the saved picture should be of that editor's dialog. An unknown name should be rejected the same way an unknown view is.

Today main handles the picture through TakePictureWhenReady. Without a device it queues the grab at once. With a device it waits for MainWindow::connectionDone. If the connection fails, it grabs right away. If the connection succeeds, it waits for the first DeviceSession::metersUpdated or for kMeterWaitMs, whichever comes first, and a shared flag makes sure it fires only once. The grab, the error message and CloseWithoutQuestion are all packed into one `shoot` lambda. That timing logic is what an editor request needs as well, but it is welded to grabbing the main window.

I am going to split it. The waiting becomes a WhenReady helper that takes a callback plus a waitForMeters flag. Saving becomes a small SavePicture that works on any widget and reports failure. With that split, the plain screenshot path keeps its current behaviour by passing waitForMeters as true and a callback that saves the window and closes it. An editor request passes waitForMeters only when a picture is wanted. An operator who just wants the editor opened has no reason to wait up to kMeterWaitMs for levels. A failed connection still runs the callback immediately in both cases, so the editor opens offline rather than never.

Opening the editor has two branches. Without a picture, I call window.OpenEditor(kind, channel). That goes through the opener that InstallEditors registers, which runs the dialog with exec, so it is modal and the operator works in it normally. With a picture, exec would block and nothing would ever be grabbed. So I build the dialog directly with the registry entry's Make, passing the window's EditContext, the channel and the window as parent. I set WA_DeleteOnClose, show the dialog, and let one processEvents pass lay it out before grabbing. Then I close the dialog and the window. I need to check that MainWindow exposes its context through a Context() accessor. I also want to confirm that a single processEvents is enough for the dialog to be painted; it is probably enough, because grab renders the widget itself.

I won't parse the NAME[:CHANNEL] text in main. That belongs with the editor registry, so a ParseEditorRequest there should return the matched EditorInfo and channel, or an Error string. main only prints "veyra: " plus that error and returns 2, matching the unknown-view exit. Parsing happens before the window exists, so a typo never flashes a window.

Some smaller things follow from this. The prompts header has moved to editing/prompts.hpp, so the include changes. QDialog and functional are needed for the new code. The --open option is added to the parser and the header comment, and the help text gains examples such as input-eq:A, output-eq:3, limiter:1 and program. The callbacks capture pictureResult by reference; that is fine, because main's local outlives the event loop. In main I check for an editor request first and only fall back to the main-window picture when there is none, so the two never both close the window.

Tests should pin down several cases. An unknown or malformed --open exits with code 2 and prints the parser's message. --open together with --screenshot writes a PNG of the dialog, not of the main window, and then exits. If that file cannot be written, the exit code is 1. --screenshot alone still waits for meters when online and still captures the main window. An offline run with a sim or a failing address still fires the callback exactly once.